The album document cannot reset itself to an unsaved, unnamed state. It cannot regenerate an object's member entries in the outline after its member lists are edited. It cannot blank its total-time texts. Commands that start a fresh album or edit an object need all three so the outline, caption and status stay consistent.

Today the only way to change the file identity is setFilePath, which derives fileName from the path's last component. An empty path would leave an empty name, but the save command decides whether to prompt by comparing fileName with the NoName text. So I need a call that clears m_filePath, sets the name to NoName and emits propertiesChanged. For the totals, I will clear m_totalTimeText and m_totalBackgroundMusicText and emit totalsChanged, leaving RefreshTotals to fill them in again.

The rebuild works on one object. It returns early if the index is negative or past either objectCount or the outline's entryCount. It erases the child at AlbumOutline::PathField if that child exists, then appends a new path node holding mainFile. Under it goes one entry per member, numbered from 1. Each entry holds the number, that member's duration (memberDurations.value(k) tolerates a shorter list), the transition, "Image:" plus mediaInfo, and the member's path. It then emits objectChanged. Because the path node is appended rather than inserted, it only lands back at field 4 when that field was the last child; I need to check that the outline keeps it that way. A test should check that an out-of-range index is ignored, that members are numbered from 1, and that a second rebuild does not duplicate the path node.